The temporary Japanese-named folder that the folder chooser test uses is built by hand from a fixed-size wide buffer, using GetTempPathW. This is clumsy and harder to read than it needs to be. The folder should come from the standard temp directory in a simpler, clearer way. The test's behaviour must stay the same.

Right now the TempFolder constructor does five things. It sizes a std::wstring to MAX_PATH, fills it with GetTempPathW, and trims it to the returned length. It then appends L"Tirvo作業_" and the process id to form m_path, and creates the directory. That length handling is easy to get wrong, and if GetTempPathW needed more than MAX_PATH the resize would not hold the real path. The standard library already answers "where is temp" directly. So I'll build the path from std::filesystem::temp_directory_path() joined with the same name and take its wstring(). I'll do that in the default member initializer, which leaves the constructor as a single CreateDirectoryW call.

The joining operator inserts the separator, so there is no need to rely on a trailing backslash. The destructor still removes the folder, and Path() still returns the same kind of string. One thing to watch is that temp_directory_path() can throw where GetTempPathW would return zero. In a test, a throw is an acceptable failure. The file needs <filesystem> included. The existing test of choosing this folder should keep passing unchanged.